The cover search can only sample one uncovered conditioned bet at random, or raise the weights of all of them. It cannot read the whole uncovered set with current weights. Scoring candidate bets by weighted gain needs that full view, which would help shorten lists faster.

Today the ledger exposes `drawUncovered`, which draws one uncovered bet, and `raiseUncoveredWeights`, which bumps them all. The search, probably in a new gains pass over candidates, needs to see every uncovered bet together with its weight. It also needs a size to reserve work against. The open list `open_` is maintained lazily and may still hold bets that are now covered. So I filter each entry by checking that `cells_[x] & kCountMask` is zero, and I hand the visitor the bet with its weight widened to int64_t. For the size I return `open_.size()` and document it honestly as an upper bound, not an exact count.

I use a templated visitor rather than returning a vector. That keeps the ledger in charge of the filtering and avoids an allocation in what is likely a hot loop. It also needs no changes to the storage.

A test should pin down three things. The visited set equals exactly the uncovered conditioned bets, with no covered leftovers and no duplicates. Each reported weight matches `weight(x)`. The bound is never below the visited count.